The one-copy-at-a-time guard decides on its own where its lock lives. It builds a name from the executable's path and puts the lock in a runtime or temp folder. Two copies of the same program guarding different game folders therefore block each other. Tests also have to redirect environment variables just to stay apart. The lock should instead guard a lock file whose path the caller gives. Raise requests should follow the same path. Opening the lock must never hang on a FIFO or follow a link. A lock file left by an earlier run should still work after its folder turns read-only.

Today `InstanceLock::Acquire` and `RequestRaise` take a name. `LockPath` turns it into a path: `RuntimeFolder()` picks the first existing folder among `XDG_RUNTIME_DIR` and `TMPDIR`, falling back to "/tmp", and appends the name plus "_MUTEX". The name comes from `InstanceName`, which canonicalises `/proc/self/exe` and strips slashes and colons. So the lock is tied to the binary, not to the data it protects. That is the wrong scope. What a second copy must be kept away from is a particular game folder, and the caller knows that folder; this file does not.

I am dropping the naming layer completely: `InstanceName`, `InstanceNameOf`, `LockPath` and `RuntimeFolder` go. `Acquire` and `RequestRaise` then take the lock path directly, and `SocketPathFor` hashes that path as it already does for long ones. I considered keeping `LockPath` with a folder parameter. It would still have to be composed somewhere, and the callers can do that just as well.

The open call itself changes. `open` with `O_RDWR | O_CREAT` follows links, and it would open a FIFO sitting at the lock path rather than refuse it. `flock` does not need write access, so `O_RDONLY` is enough. That also lets a lock file left by an earlier run open after its folder has gone read-only. I open through the project's regular-file helper with `O_NOFOLLOW`, so a FIFO or other non-file is refused rather than waited on. The old call passed `O_CLOEXEC`. I still need to check that the helper sets it itself, or pass it along. When the open fails, the existing rule stays: return true and run unguarded rather than refuse to start.

Everything that called these with a name has to change. The startup code needs to build a path, probably inside the game's data folder. The startup tests stop exporting `XDG_RUNTIME_DIR` and no longer need their extra `ApplicationMain` argument. The instance tests move to a `mkdtemp` folder per test. They should pin down that a second holder of the same path is refused until the first releases it. A different path in the same folder must be acquired independently, and the lock file must exist afterwards. A FIFO or a path under a missing folder should return true with `IsHeld` false, without blocking. Raise requests should reach the holder and be taken together. A very deep path must still get a socket.